The email and URL extractors each carry their own copy of the same small loop: take a run of acceptable bytes from the chunk, add it to what has been collected, then check what stopped it. The copies differ in small ways. The local-part scan checks for "@" separately from its byte table, and the URL scan tests a table of stopping bytes instead of allowed bytes. This makes the code harder to read and easy to let drift. I want one shared way of doing this scan, with no change to what either filter extracts.

Right now `TExtractEmails::processChunk` scans the local part with a loop that stops on a byte outside `localPartBytes()` or on "@". The domain case has the same loop over `domainPartBytes()` without that extra test. `TExtractURLs::processChunk` stops on any byte that is set in `urlTerminators()`. All three remember where the run started, step forward, append that stretch to `local_`, `domain_` or `url_`, and then look at `chunk[i]`, if there is one, to decide what comes next. The three loops are the same except for the stopping test. I want them to use one helper that takes the chunk, the position, a set of allowed bytes and the string to append to, and returns where it stopped.

For that to work, every caller has to express its test as "byte is in the allowed set". Two tables need to change for this. `localPartBytes()` contains "@", because its '?'..'Z' range covers it, and that is why the loop needed its own "@" check. I take "@" out of the set inside the static initialiser. This is fine because the table only describes bytes after the first one, and the "@" itself is handled after the run ends: the existing `chunk[i] != '@'` test after the loop still separates the "@" from any other stopping byte. For URLs I turn the terminator table around into the set of bytes a URL body may contain. I start from all 256 bits set and clear tab, LF, CR, space, the two quote characters, the angle brackets and the square brackets. It needs a new name, because it now means the opposite of what it meant before.

I could instead have passed a predicate or a negation flag to the helper, and left the tables alone. But one "allowed bytes" meaning for every table is simpler, and the callers then read the same way.

There are edge cases to keep equal. When a run reaches the end of the chunk, the helper returns `size`. The callers already treat `i == size` as "carry the state into the next chunk", so the same behaviour holds when a local part or URL is split across chunks. Bytes 128–255 and NUL were never terminators, so the URL body still accepts them, because the table starts with every bit set. The local-part and domain tables are unchanged apart from "@". The first-byte handling of the local part stays separate, so I need to check that it still treats "@" as it did before.

Tests should cover these cases. An address whose "@" falls exactly at a chunk boundary. A local part followed by a byte that is not allowed and is not "@", which should throw the candidate away. A URL ended by each of the listed terminators. A URL containing bytes above 127. A URL that runs to the end of the input.